The five partner pick lists (customers, suppliers, bank accounts, employees, branches) are each a separate class with its own constructor and its own picker opener. The definitions in the source file are copies of one another and differ only in which description table they pass. Adding another list or changing how a picker opens means editing five places that can drift apart. I want these lists to share a single definition, with each one chosen only by its description. The existing names TFrcustomer, TFrprovider, TFrbank, TFremployee and TFrbranch, with their constructors and openPicker calls, must keep working unchanged for the document windows.

Each of TFrcustomer, TFrprovider, TFrbank, TFremployee and TFrbranch subclasses PartnerList and declares Q_OBJECT. Its constructor only forwards dm, the matching table (customers(), suppliers(), accounts(), employees() or departments()) and the parent to PartnerList. Its openPicker news up the list, calls showAsPicker with the caller and code, and returns it. None of them adds behaviour, so the types differ only by the table accessor. I plan to write one class template that takes that accessor as a non-type parameter of type pointer to a function returning const PartnerTable&. The constructor and openPicker are defined inline. The five names then become aliases, and the out-of-line definitions in the source file are deleted.

I could also drop the subclasses and have callers build a PartnerList with a table directly. That would touch every document window that calls TFrcustomer::openPicker(dm, this, 1) and the like, while aliases leave those call sites alone. A template cannot carry Q_OBJECT, so it goes. The cost is that metaObject()->className() and qobject_cast now see PartnerList rather than the specific name. I still need to check whether anything identifies these windows through the meta-object rather than the windowClass string held in each table. A forward declaration such as "class TFrcustomer;" elsewhere would also clash with an alias and must be replaced by including this header. The accessors have to be declared before the aliases and must have linkage to be usable as template arguments.

Tests should pin down that each alias builds a list on its own table, keeping the caption, dataset and window class. Each openPicker should still show as a picker for the given caller and code and return the new list. The employee list should still be owned by the window that opens it, as the kept comment says.